Books with many items whose names are non-ASCII in a legacy code page load slowly and churn memory. Each such name is first decoded into a temporary UTF-16 string and then copied into the names pool. Where the code page allows, these names should be decoded straight into the pool. Every name must still read exactly as the normal conversion gives it.

CItemNames keeps every name end to end in one UTF-16 pool and records only the start offset. Append takes a UTF-16 name, and AppendAscii widens pure-ASCII bytes directly into the pool. Any other coded name goes through the sink's default path: DecodeAppendNonAscii fills a fresh std::u16string, and AddItem then copies it into the pool. That is an allocation and a copy per name, for books built to hold a million items.

I will add AppendDecoded, which takes the bytes and a codec that DecodesInPlace. For such a codec, one UTF-16 unit per byte is the most the conversion can produce. So I check Fits(bytes.size()), Extend the pool by that many units, and let DecodeInto write there. Then I trim back to offset plus the units actually made and record the start. Decoding into a scratch string and calling Append would keep the copy I want to avoid.

Trimming needs a ShrinkTo on the buffer that drops the size but keeps the capacity. The index's sink needs an AddCodedItem override that honours its full flag like the other adders. A test should check that names read through the book's own index equal the iconv conversion in several code pages, including ones that compose characters or change ASCII.